A voucher line with many lots, sizes or lot and serial pairs re-reads its whole pipe list for every item it posts, because the items can only be fetched one position at a time. Long lines should read each list only once. Separately, the Chr(255) joint that pairs two values inside an item is defined privately in more than one place, and it should have a single shared definition.

Today ExtraeSerieLote calls Lee on the whole text each time and then picks item QuePosicion - 1 from it. A caller that walks every item of a line by position therefore parses the list once per item, so the cost grows with the square of the list's length. I'll add ItemsSerieLote, which returns Lee(...).items in one go. That gives each item exactly as ExtraeSerieLote returns it: untrimmed, and a non-blank bare value counts as the first item. The posting code can then index that list itself. I prefer this to caching inside ExtraeSerieLote, because that would mean keeping state in a free function. A test should check that, for every position, ItemsSerieLote matches ExtraeSerieLote. That includes empty text, a bare value and untrimmed items, and the posting side should still give "" past the end.

The kPar joint is defined locally here and in at least one posting file. I'll move it into the header as a single inline constexpr so the separate copies can't drift apart. The local definition here goes, and the stock posting file will use ListaPipe::kPar. Any other places that still define 0xFF themselves need a look.